The message that `pairs_fault` builds when a record's pair count disagrees with its length is one overlong expression that runs past the line limit and is hard to read. I want it laid out legibly, with the wording users see left exactly as it is today.

Today `pairs_fault` returns nothing when the record has at least 3 words, the count in word 3 is not negative, and 3 plus twice the count equals the word count. In every other case it builds "word 3 counts N pairs, but M words follow it". M is the word count minus 3, clamped at zero so a short record never reports a negative number. That clamp sits inline in the middle of the string concatenation, so the statement has to wrap in an awkward place. Elsewhere in the project, overlong lambdas and messages are being split the same way.

I will compute the clamped value into a named local first and then build the message on one line. I prefer this to rewrapping the expression because the name says what the number means. The clamp and the text stay the same, so existing tests on this message should still pass unchanged. A record shorter than 3 words is the case worth checking: it should still say 0 words follow.